When a watering can or basket lies on the field, its row of indicator icons (drops, filled/empty slots) is drawn at full size, overlapping and covering the tool's own picture. Players can't see the tool or neighbouring cells clearly. The indicators should be smaller and sit above the tool rather than over it.

Right now DrawIconRow lays out `count` icons at their full sprite width, overlapping by half and centred over the rectangle. The tools pass a bottom a few pixels under the rectangle's bottom when lying down: `r.y - 7.0f` for the can and `r.y - 4.0f` for the basket. So the full-size row sits over the tool's picture and spills into neighbouring cells. The fix has two parts, in the header and in cTool::DrawIconRow. First, a scale of one half for both width and height, so the row reads as a small badge of what the tool holds. Second, a shared helper that puts the row's bottom just past `r.y + r.h`, the edge the header calls "above" the picture.

I keep the carried offsets (`r.y - 14.0f`, `r.y - 9.0f`) as they are, since only the resting case hides the tool. A helper is better than new magic numbers per tool, because the can and the basket must agree.

The tool drawing test should then check two things. Icons are 8 wide and step by 4 from a centred row of 16. Each icon's y clears `r.y + r.h` for both can and basket. The broader sight checks in the screen and whole-game tests should stop reporting the row as covering the tool.